When a line spans several pieces, rendering it and mapping the rendered text back to source pieces goes through the engine's full shaping trace. That trace builds a string for every token. It is wasteful on large documents. Line translation should stay exactly the same but produce no per-token output strings.

Today renderLine with more than one piece calls engine_.trace(bytes_) and walks the TracedToken list. It appends each token.output to written_ and fills origins_ with the piece at the token's position. unrenderLine traces found_.source in the same way, but only uses each token's length and output size. The owned output strings are pure overhead. What the loops actually need is a position, a length and an output byte count per token. The single-piece path already writes straight into rendered_ with a buffer sized at kFieldCapacity per byte plus one.

I'll add a small span record and a member vector tokens_ to the translator, along with a renderTokens helper that shapes into rendered_ and has an observer record the spans. The observer gets the output length from the shape's form for the token's state. Keeping tokens_ as a member reuses its storage across lines, the same way rendered_ is reused. The translator is already single-threaded per instance, so that is fine. The buffer sizing should probably follow the single-piece path, though I still need to confirm that the observed writer terminates its output so that written_.assign works.

Tests should pin that written_ and origins_ match the old trace-based results for multi-piece lines, reversed lines, and unrendered lines.